Appending a large batch to a DiskANN build that uses sq8 encoding spends its whole encoding step on the calling thread, one row at a time, even when the build is configured with several threads. The thread count speeds up graph insertion but does nothing for sq8 encoding, so that part of the build time does not shrink. Sq8 encoding of a batch should be able to use the build's worker threads. The stored codes and headers must not change with the thread count, and a failed batch must still leave the trainer as it was before the call.

Right now SQ8Trainer::DoEncodeBatch loops over the rows one by one. For each row it grows _codes by dim bytes, emplaces a header, wraps the two new slots in an EncodedRowBuilder and calls the SQ8 encode through TagInvoke. If a row fails, it pops that row's header, shrinks _codes back, and returns the error. Rows that were already encoded in the same batch stay behind. Because the vectors grow during the loop, the work is sequential by construction. The base QuantizerTrainer now carries an encode thread count (SetEncodeThreads / EncodeThreads, where 0 is treated as 1), and nothing in sq8 uses it yet.

Each row depends only on the model and on its own input slice, and it writes only its own dim code bytes and its own SQ8VectorHeader. So if I size both vectors once up front (codesBefore + n*dim and headersBefore + n), every row has a fixed place. Disjoint row ranges can then go to different workers with no synchronisation, and the bytes come out identical whatever the thread count or order. That identity is the promise the base class comment makes. I'll put the per-row work in a private EncodeRows(data, dim, first, last, codesBefore, headersBefore). It indexes slots as codesBefore + row*dim and headersBefore + row, and stops at the first non-Ok code.

I hand out work in blocks of kEncodeBlockRows (256) rows, not single rows, so task overhead stays small compared to the cost of encoding. The task count is min(_encodeThreads, blocks). I only go parallel when it is above 1. In that case I fetch the Build executor from ExecutorManager and run MultiThreadStepProcess over the block indices. Each step encodes rows [block*256, min(n, first+256)). I'd rather reuse that helper than build my own fan-out, and the Build executor is probably what the builder's other threads already use. I start code at ErrorCode::Unavailable. If the executor can't be obtained, or tasks is 1, code stays Unavailable and the calling thread encodes all n rows. I assume MultiThreadStepProcess returns Unavailable when it can't schedule workers, so the same fallback catches that case too; I need to check that this is how it reports a refusal. The catch is that an EncodeRows error of Unavailable would trigger a full serial re-run, but it would almost certainly fail the same way and still be reported.

The error behaviour does change on purpose. The old loop left the rows before the failing one in place. Now any failure resizes _codes and _headers back to codesBefore and headersBefore, so a failed batch leaves nothing behind and the next batch starts at Count(). With several workers, some blocks may have been written before another failed, so all-or-nothing is the only consistent outcome anyway. The dimension check, the n == 0 check and the empty-centroid check stay in front, and _payloadDirty is still set before encoding. The header file needs the constant and the declaration, and someone still has to call SetEncodeThreads, presumably from the DiskANN builder using its thread count; that call needs checking.

Tests should encode the same data with 1 thread and with several threads, with n not a multiple of 256 and also below 256. The codes, the headers and the dumped stream should match byte for byte. Another test should check that a failing batch leaves Count() and both vectors unchanged after earlier successful batches. The bench's file hash for a one-thread build should also stay the same.